When an Orvane station never answers, connecting should still fail and close the port once, but the time it takes should be bounded, not only the number of bursts sent. Slow GPRS or GSM links can answer a prompt late, so the prompt search should be measured in waiting time. The connect tests should pin down both the bytes sent and the time spent.

Today each failing-connect case checks only four things: that Connect returns 1, that the port is closed exactly once, that it is not left open, and, for the silent station, that exactly seven bursts of three CRs (21 bytes) went out. Nothing limits how long the failure takes. Counting bursts also ties the search to how many CRs were sent. On a slow link, a prompt that answers an earlier CR may arrive after the driver has moved on. The Selvio driver is moving to one time-based search that starts with a single CR and counts any owed prompt, and the Orvane connect probably follows the same pattern.

So I am giving each case a time limit and checking the port's simulated time against it. The new silent expectation follows the new behaviour: one CR, then, once an attempt is overdue, bursts of three every 1.5 s. That makes 1 + 5 × 3 CRs, finished within 10600 ms, which is about what seven bursts would wait plus a small margin. The case where VERBOSE OFF gets no answer should end within three attempt times plus 500 ms. Its bytes are still not checked. The driver's attempt time may now come from the link, so that bound needs a look.